When geocoding a catalog record's address fails, the user always sees the same alert: "We sorry but we couldn't find a place matching with this address." That is wrong when the address was fine but the geocoder answered with a server error, returned something that is not a geocoder answer (such as an HTML page), or has no endpoint configured at all. The alert should say which of these happened. It should name the failing status or the missing setting and where to set it, so the user can fix the cause. The record's coordinates must still stay untouched.

Today the catalog location test treats "nowhere" (an empty result list) and "broken" (a 500 answer) as one case. It waits for the single localized "couldn't find a place" text and checks that latitude and longitude keep their old values of 1.0 and 2.0. So the form is expected to fold every failure into "no place found". That misleads the user whenever the real cause is the service or the configuration, not the address.

I want four distinct outcomes. An empty result gets a "no place" alert, keyed as CATALOG_GEOCODE_NO_PLACE. Every other failure gets an alert that begins with a general "geocoding failed" lead-in, CATALOG_GEOCODE_FAILED, followed by the cause. For an HTTP error the cause carries the status, here "500". For a 200 answer whose body is HTML it is a "bad answer" message, GeocoderBadAnswer. For an empty Endpoint under Geocoder it names the setting and where to add it. Testing the prefix and the cause apart, rather than whole strings, lets the wording of each part change without breaking the test. It also keeps the "nowhere" case free of the failure prefix, since finding nothing is not an error.

The local server needs an "html" street that answers 200 with a non-JSON body. That separates a parse failure from a status failure. For "unset" I construct an OutsideServicesFixture with an empty Endpoint only inside that iteration, using an optional. That way the other cases still reach the local server, and the override ends with the loop body. Probably the search code elsewhere must check for the missing endpoint before sending anything, and must surface the HTTP status and the parse error instead of an empty list. The two new localized keys need entries too.

The test waits until any log line appears and then inspects the last one, rather than waiting for one known text. A wrong message then fails with the actual text printed, not with a timeout. SCOPED_TRACE names the street. It must still pin down that the coordinates are untouched in every failure case.